When a file can't be read (it doesn't open, isn't a regular file, is too large, or memory runs out), the user gets a message in the built-in Japanese text, whatever language the rest of the interface uses. The rest of the program's user-facing messages are moving to the displayed language, and file-reading errors need to follow so the user sees one consistent language.

ReadWholeFile opens the file without blocking, checks it with fstat, compares its size against LargestReadable, and reads it in a loop. Every failure path sets message directly to a raw text:: constant: cannotOpenFile when open or read fails, notAFile when the target isn't a regular file, fileTooLarge when the file is too big either by stat size or by bytes actually read, and memoryFailure on bad_alloc. These constants hold the source strings, so the caller shows untranslated text. Other places that build messages (the XPM parser, the codecs, the formatters, the main window) now pass their text through Translate, or tr on the Qt side. This function should do the same. Translating here, where the message is set, is better than having every caller translate the returned string. Callers probably also receive already-formatted messages from other paths, and translating those again would be wrong.

Each assignment becomes Translate(text::...), and every branch gets it, including the second fileTooLarge check inside the read loop and the cannotOpenFile on a read error. The control flow, the EINTR retry, and the return values stay as they are. A test should confirm that with a translation loaded, opening a missing file, a directory, and an oversized file each produces the translated string. With no translation loaded, the messages should stay the Japanese originals.